When the followed log file is truncated and then, before the next look, written again with content longer than what was already read, the tool misses the truncation. It shows only the tail past its old position and loses the start of the new content. A rewrite must be shown from its start, just as a plain truncation already is.

Today may_have_new_data asks file_size and rewinds to offset 0 only when the size is below the read position. If a writer truncates and then writes more than we had read, all between two looks, the size ends up larger than our position. We then carry on reading from the old offset inside the new content. The size alone cannot tell the two cases apart. So I plan to keep the last bytes read, up to recent_max, in follow_state. When the file looks written, meaning it grew or its modification stamp changed, I pread those bytes back at file_pos minus their length and compare. A mismatch means the file was rewritten, so I call move_to(0).

Comparing only on a write keeps the idle path cheap. A failed pread counts as "still there" so a read error does not cause a rewind. To support this, file_size gains an optional modified output and a positional read_file_at is added. fill_block records what it reads. move_to clears the kept bytes, and previous_line_feed reseeds them after its backward reads. The test writes two lines, waits for them, rewrites the file with 50 longer lines in one truncate and one write, and expects the old lines followed by the whole rewrite.